The simulator tests have no shared way to build the exact request bytes the transmitter should receive, or to read and write whole files byte for byte. Upcoming file-transfer tests need both, so that expected frames and file contents can be checked exactly rather than reproduced by hand in each test.

The test support file today has only `hex`, `hexOf` and the `SimTest` fixture. A test that wants to assert on a specific request frame has to lay out the five payload bytes itself and append a CRC. Tests that compare files have no common reader or writer. I want the expected CRC to come from the simulator's own bitwise `vl48sim::crc16Arc`, not the tool's table, so a bug in the table cannot hide itself. I am therefore adding `requestHex`. It complements the ARC CRC, appends it low byte first and returns hex, so it compares directly against `hexOf` output. The byte order and complement are my reading of the frame format and need checking against the simulator's request parser.

`fileBytes` returns the literal "<missing>" when the file cannot be opened. A missing file then fails as a readable mismatch inside an equality assertion instead of as an empty array that might compare equal to an empty expectation. `writeFileBytes` uses `ASSERT_TRUE`/`ASSERT_EQ`, so it must return void. Callers also have to know that a failed assert only exits the helper, not the test. The declarations belong in the shared header, which needs `QByteArray`, and the source needs `QFile`.